The check that refuses to add a controller when the ports per controller exceed what the suite takes, and the message it shows, is written out separately in the bar dialog, in bar pasting and in fast rectangle fill. These copies can drift apart. Every place that would add controllers should refuse the same way, with the same message, over the window it belongs to.

Today CBarDlg has a protected member RefuseNewControllers(const CPannexView&) that tests NewControllersFitSuite on the view's settings and shows PortsPerControllerText(1098) over the dialog. CPannexView::PasteBars and FillFastRectangle call NewControllersFitSuite and the same MessageBox themselves. PasteBars uses an if/else-if: when the rest does not fit and no controller may be added, it only shows the message and pastes what fits; otherwise, when the rest does not fit, it asks the yes/no question. I plan to move the refusal into one free function declared next to the view. It takes the owner window and the settings, shows the message over owner.GetSafeHwnd(), and returns true when it refuses.

With that function, PasteBars becomes one condition. It asks the question only when n - first < span and the refusal returns false. The refusal still shows its message on the way, so behaviour stays the same. FillFastRectangle breaks when the function refuses. The dialog's calls pass *this and target.view->m_settings, and its member and declaration go away. The include of ControllerEdits.h moves to the file that defines the function. I also still need to check that the view's other includes cover what it uses. A test should check three things: the message appears once and no question is asked when the suite limit is exceeded; the question still appears when controllers fit; and fill stops at the limit.